The window test fixtures each write their own quiet start-up settings and copy connect, selection and log helpers. In the remote scene tests, entering a remote folder also takes hand-written selection and double-click code. Shared, reusable steps are wanted so the tests stay short and consistent.

Right now RemoteSceneTest::OpenConnectedTo writes Marlux.ini with bConnectDlgOnStart=0 plus the caller's settings, then calls Open itself. SessionTest and SftpWindowTest each carry their own copy of that quiet open, and both also build their connect dialog by hand. I'm moving the quiet open into MainFormTest as OpenQuiet(settings), along with Connect, LogLines, RunOnLocal/RunOnRemote and QueuePassword. OpenConnectedTo then just calls OpenQuiet and keeps LogIn and the aRemoteRefresh run as they are. Because OpenQuiet takes settings, the existing settings argument still reaches the ini file.

Remote scene tests also need to open a folder on the server. I'm adding Enter(caption). It selects the row through the shared Select, emits doubleClicked on the report at the row that Captions finds for that caption, and settles the form. A caption that isn't listed gives indexOf -1, which is an invalid index. That should probably fail loudly rather than pass silently, and I still need to check it. A test should enter a subfolder and then assert on the listing that results.